Several lines in the display tree commands go past the project's column limit. A long boolean in the add-display handler and a delete-confirmation message box call are affected. One wrapped comparison in a confirmation helper is also aligned differently from the house style. I'd like this file brought into line with the formatting the rest of the codebase is being moved to, so reviews stop tripping over whitespace noise.

Three things in this file don't match the style being applied across the project. In TBAddDisplayClick, the groupHighlighted initializer sits on one long line. In SMenuDelDisplayClick, the messageBox call packs the title and the concatenated question onto its first line. In confirmed(), the trailing "== DialogService::Yes" is aligned under the call's opening instead of getting a plain continuation indent. Related files seem to be getting the same treatment: long expressions break after "=", arguments fill each line before wrapping, and wrapped comparisons indent by a fixed amount. So I'll follow those rules here rather than invent a local variant. I'm not going to extract helper variables or rename anything, even though the long message string would invite it. That would mix a behavioural-looking change into what should be pure whitespace.

The only real risk is accidentally changing a token. The Chinese string literals, the Yes | No button flags, and the != / == comparisons must stay byte-identical apart from layout. After formatting, the file should compile to the same thing. No new test is needed, but I'll check that the existing tests still pass and that running the formatter again changes nothing.